ProjectEngine keeps a memory of the last chainage. It either keeps that value itself or points at a slot owned by the session. To keep copies from pointing into the object they were copied from, the class has a hand-written copy constructor and copy assignment that list every member. This is fragile: a member added later and left out of those lists is silently not copied. Declaring the copy operations also means engines are never truly moved. Copying and moving an engine should just work, with each engine keeping its own value or sharing the session's slot, and nothing to maintain by hand.

Right now the engine holds a pointer, lastChainage_, that defaults to its own member own_ and is redirected by ShareLastChainage. The default memberwise copy would leave a copy pointing at the original's own_, which is why the copy constructor and operator= exist. They copy each member one by one and rebase the pointer when it aimed at other.own_. Every new member has to be added to both lists. Because copy operations are user-declared, no implicit move operations are generated, so every move of an engine probably falls back to a full copy of table_, profile_ and the rest.

The root cause is a pointer that can aim into the engine itself. I would rather store only the outside pointer, shared_, left null when nothing is shared, and pick the slot at each use through a small Slot() accessor that returns *shared_ or own_. A memberwise copy is then correct as it stands: an unshared copy carries its own value in own_, and a shared copy keeps the same external slot, as the header comment promises. Both hand-written operations can go, and the class follows the rule of zero and gets real moves back. EvaluateAlignment, InverseProject, LastChainage and SetLastChainage all go through Slot(). ShareLastChainage(nullptr) still falls back to own_, which keeps whatever value it last held, as before.

Tests should cover these cases. A copy of an unshared engine starts with the original's value, and afterwards the two update independently in both directions. A copy of a shared engine writes through to the same slot. A moved-to or assigned-to engine never refers back into its source. Unsharing with nullptr restores the engine's own value.